When a form is exported, a graphical command button whose Picture is a metafile loses its icon size. The exported .ui gets an icon but no iconSize, because a metafile's header carries no pixel size. The icon should keep the size the picture is actually drawn at, as it already does for pictures whose size is known.

Today write_pictures adds the iconset for a button's Picture, then writes iconSize only when c.picture("Picture") reports has_size(). For bitmaps and icons the header gives width and height, so that works. A metafile's header gives none, so has_size() is false and the iconSize property is never written. Qt then falls back to its default icon size, and the button looks different from the form. The size I want is the one the picture is drawn at, and the rendering path already produces it. I plan to fall back to host::picture_image(*pic).size() when has_size() is false, and to write iconSize only when the resulting QSize is not empty. That covers a missing picture and one that fails to render, and I don't have to invent a size.

For the test, I copy the profile sample with cmdSave's picture reference pointed at the metafile at offset 74E0. The regex finds cmdSave's iconSize and checks for 96 by 48, the size the map is drawn at.